The folder chooser and Manual Path Entry windows show a tree rooted at the drive letters. They do not offer the desktop, the computer or the network the way Windows does, and they do not notice folders or drives that appear or disappear while the window is open. Also, when a window is dragged to a monitor with a different DPI, its controls and font keep the old size. Every window should look as it would have if it had started on that monitor. The long labels beside the browse buttons must show all their text without running into those buttons.

Today the folder window fills its tree from GetLogicalDriveStringsW. Each drive is a root item, inserted with cChildren set to 1, and its subfolders are read on first expand. SelectedPath builds a path by walking up the item text. The existing chooser test reflects this: it expands the first drive, selects its first child and checks that OK puts that folder into the source field. Sizing follows the same one-time pattern. The free functions Scaled, CreateWindowFont and LabelWidth take the window's DPI once at creation. Controls are placed once inside a local lambda, and the font is made once. Nothing answers WM_DPICHANGED, so a move to another monitor leaves the old pixel sizes and the old font.

For the tree, I want it to follow the shell namespace, as the background changes suggest. The desktop is the single root and starts selected. Its children include the computer, which has no file-system path. PathOf becomes a public function that takes an item and returns an empty string for such folders. I could have kept the drive roots and added the desktop beside them, but then the virtual folders would still be missing. The shell's own hierarchy gives the desktop, the computer and the network in one uniform way. Because folders come and go, the open folders are watched, and the tree reacts to device arrival as well, which is why dbt.h is needed.

For DPI, the obvious quick fix is to scale each control's current rectangle by the ratio of the new DPI to the old one. That accumulates rounding error over several moves. Instead, ProgramWindow keeps dpi_ and font_ itself and gets a virtual PlaceControls. On creation and on each WM_DPICHANGED it recomputes every place from the 96-dpi rectangles in the looks and sets a new font. Scaled, LabelWidth and a Place helper become members that read dpi_. Since the base class now owns the font, its destructor can no longer be the default. Each subclass must place its controls in PlaceControls instead of in its constructor, so the main window also needs a look.

The labels are the delicate edge case. LabelWidth may widen a label beyond its given width when the font needs more room. I still need to confirm that the widened label never reaches the button beside it, and that the label is not clipped either.

The chooser test should pin down several things. The root is the only top-level item and is selected. Pressing OK right away hands on the desktop directory, taken from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. Selecting the child with an empty PathOf and pressing OK sets the source field to an empty string.

A new DPI test sends WM_DPICHANGED with 120, 144, 192 and then 96 to the main window and to both small windows. Returning to 96 catches drift. After each message, the tree, the OK button and each control in kPlaces should have its client rectangle equal its 96-dpi place scaled with MulDiv, and its font height should be -MulDiv(11, dpi, 96). For the labels, a test shows the main window and checks that each long label ends at or before its button's left edge. It then finds the rightmost non-background pixel column, widens the label by 100 pixels, and expects the same column. If the label were cut short, the extra room would reveal more ink.